Today the modem exchange (commands sent and replies received) shows up only in debug output, and nothing marks which operation produced it. Users of the command-line tool want to be able to write that exchange to a log file, with each line tied to the operation that made it, so that failing sessions with a device can be diagnosed afterwards.

In makeReport, the sent command goes through sendCommand, and the collected answer is printed with qDebug as "< " plus the text. That output lands only wherever Qt's debug messages go, which in the CLI probably depends on the debug filter. A file log needs every exchange line routed through one sink. So I replace the qDebug of the answer with logExchange. I also open an OperationLogScope named "makeReport" next to the BusyGuard, so that lines written during the report are grouped under that operation and the scope closes when the function returns, early returns included. The other operations get the same treatment, and sendCommand and waitReply in the serial port class log through logExchange too.

The report loop also detects a lost line or a closed port right after the answer, so the answer line should be logged before that check, as it already is. A test should run makeReport with a file log active. It should check that the log contains the operation name, each "> " command and each "< " answer in order.